When a report is printed with the prompt option, the engine opens Qt's own print dialog itself. The report layer instead wants the user asked through the application's dialog. With no way to ask, it should refuse with a clear error rather than print without asking. A cancel must still print nothing. It should also be possible to print a report on a printer that is already set up, and get the outcome back instead of an exception.

Today Report::PrintOut builds the QPrinter. When promptUser is set, it runs a QPrintDialog inline and returns if the dialog is not accepted. It then lays the report out, prints every page, and raises PrintError when the result failed. That ties the engine to one dialog and gives the application no say in how the user is asked. I'll give Report a PrinterPrompt member with a setter. Application will hold one too and hand it to every report it opens in OpenReport. If the prompt is unset and the caller wants to ask, PrintOut raises PrintError with the "Não há como perguntar…" message instead of printing unconfirmed. A false answer still just returns.

I'll split the layout-and-print step into a public print(QPrinter&) that returns a pages::ExportResult. PrintOut then raises when that result failed, and direct callers get a failed result instead of an exception. The header comment must describe the new refusal case. Tests should show that a cancel spools nothing and a confirm spools all pages on the chosen queue. They should show that a bare engine::Application refuses with that message, that print() works on a ready printer, and that a printer that cannot start comes back as a failed result.